When a save fails with access denied, the message always blames the document. That is misleading when the file itself is writable and the real obstacle is something around it. One case is a folder where the user may not create the new file the save writes first. Another is a name beside the file, such as a link, pipe or folder, that the save may not replace. Users need the message to name the real obstacle, so they know what to fix. Load failures and failures caused by the file itself should keep their current messages.

Today CDocument::ReportSaveLoadException maps a CFileException through FileErrorPrompt and formats a prompt that takes only the document's path. An access-denied save therefore reads as though the document could not be written, even when the refusal came from its folder or from a side name. Elsewhere, CMirrorFile is changing so that m_strFileName names the obstacle instead of the target, and a two-argument AfxFormatString2 with two new framework strings is arriving. This file has to tell the two cases apart and choose the right text.

I add a helper, SurroundingsPrompt. It returns 0 unless four things hold: the cause is accessDenied, the exception names a file, a path was given, and the full path of lpszPathName (via GetFullPathName) differs case-insensitively from m_strFileName. A zero or too-long result from GetFullPathName also gives 0, so the old handling stays as the fallback. If the named file is the document's own folder, the helper returns AFX_IDP_FAILED_FOLDER_WRITE; any other name returns AFX_IDP_FAILED_NAME_IN_THE_WAY. Before comparing the folder, I trim trailing backslashes from both sides, because the folder of "E:\doc.txt" comes out as "E:" while the exception may say "E:\". I only take this branch when saving. The text is formatted with the document path as %1 and the obstacle as %2, then shown with MB_ICONEXCLAMATION and that prompt as its help id. I chose this over extending FileErrorPrompt because that function never sees the document's path. It also keeps the existing flow for every other cause and for loads.

Tests should check that a save into a folder the user cannot write names the folder. They should also check that a link, a pipe or a folder planted at a side name is named as the obstacle. A denied save of the file itself must still give the old message.